`reg export` gives the right output today, but it reads the registry file into the store before writing anything. That is true even when the file is already exactly what the writer saves, which is the usual case. For the whole registry, that output is the file itself. For a key, it is one stretch of the file. I want export to answer straight from the file's text in that case, and to fall back to the store otherwise. The output, status and messages must be byte-for-byte what the store would give, for every key and every way of asking.

As I understand it, the export command now opens the registry read-only and loads the file into the store with the general import. It then serialises with `ExportTo`, or `ExportInPieces` when writing to a file. For a file the writer itself saved, that round trip parses every line and rebuilds text that already sits in the file. Exporting the whole registry returns the file unchanged, and exporting one key returns a contiguous run of its sections under a header. So a reader of the text could answer without the store, as long as it never answers differently from the store.

The approach is a strict recogniser, `ExportFromWrittenText`. It says yes only when the text is exactly what `ExportTo("")` would write for the tree the text loads into. It then hands back a `head` string and a `body` that is a slice of the text. I am not writing a lenient fast path that handles "most" files, because every tolerance is a place where it could disagree with the store. Any doubt therefore means false, and the caller goes through the store as before. For the whole registry, `head` is empty and `body` is the text itself, not a copy. The test checks that by comparing `body.data()` with the text's own pointer.

Getting "the writer's exact form" right is the bulk of the work. The text needs the `REGEDIT4` header with CR LF, then a blank line. A root section appears only when the root has values. Keys come parent first, and siblings follow the store's order, which is case-folded with an underscore sorting after the letters. A parent must be spelled as it was spelled earlier in the file. No key or value name may repeat in any case. Exactly one blank line ends each key, and every line ends in CR LF, so a lone LF or an extra trailing blank line is declined.

Values need the same care. Text may use only the escapes the writer emits (backslash, quote and `\r`), so an escaped `\n` or an unknown escape is declined. Data that could have been written as text but appears as `hex(1)` is declined. Hex figures must be two lowercase digits and wrapped at the writer's column, neither early nor late. Blanks around `=`, a quoted empty name, comments, `dword:` lines and the 5.00 header are all declined. A tab in a name is declined even though the writer writes it, because the quick reader leaves it to the general parser.

For a key below the root, lookup must fold case, so `a\B` finds `A\b`. The subtree ends at the first section not under that key, and the match must respect the backslash boundary, so a sibling whose name extends the key's name is not swallowed. A key the file lacks returns false, so the store produces the usual error message. Around this, the header needs the declaration, and `regdisk` needs `ReadRegistryText` to read the bytes without a lock. The command needs the new path, plus the refusal to write over the registry file. The fuzzer checks each input and its CR LF variant, and a command-level test compares a written file with its LF twin, which goes through the store.

The unit tests pin two things. First, a table of accepted and declined texts. Whenever the recogniser accepts, the import must have succeeded and `head + body` must equal the store's export. The expected verdict for each case is fixed. Second, a tree built with awkward names and data is exported by the writer, and the recogniser must accept that output for several keys, including paths spelled in other cases.